The top signal chain exposes about twenty loose public fields: parameter-driven gains and controls, start-up message values, and a meter interval that nothing changes. The patcher that owns the chain copies each field's pre-start-up value by hand in assignDefaults. That duplicates the defaults already written in the chain's header, so the two lists can drift apart silently. The settings should be one grouped value whose defaults live in one place, so the patcher can restore them all at once. The patcher's start-up messages and the field tests should keep writing and reading the same values as now.

Today Patcher::assignDefaults calls chain.reset() and then assigns every chain setting one by one: dryGain, subMixGain, sub2Gain = 1.0, pulseWidthA/B = 0.5, onePoleCutoff = 1000.0, meterIntervalMs = 100.0, and the rest to zero. Those numbers repeat the in-class initialisers in TopSignalChain. runLoadmess writes the start-up values straight into flat fields such as envelopeGainA, ratioA and onePoleCutoff. The cause of the duplication is that the chain has no single object that holds "the settings before start-up", so the only way to restore them is to list them again.

I am gathering them into a nested Settings struct on the chain, reached as `settings`. Its member initialisers are the values before start-up. Envelope, tracker and meter values go into sub-structs (envelope.gainA/gainB/clip, tracker.ratioA/ratioB/onePoleCutoff, meter.intervalMs), and the pulse widths move into oscillatorA and oscillatorB. The patcher can then write `chain.settings = {}`, which value-initialises from those same defaults, so there is one source of truth. I could have given the chain a resetSettings() method, but plain value assignment says the same thing without adding an API. Making reset() also clear settings would blur reset() with restoring the start-up values, so I keep the two as separate statements. In the same pass I switch the sample-rate default to dsp::kDefaultSampleRate in place of patcher::defaultSampleRate, so the patcher and the chain share one constant. That constant probably needs to exist or be exported in the dsp headers.

The grouping also lets the chain's per-block snapshot (now Block) carry Envelope::Settings and FrequencyTracker::Settings whole, in place of copies of each scalar. runLoadmess has to follow the new paths. obj25 still sets both envelope gains, and obj4 still writes instrumentFilterBaseCutoff, which stays at the top level of settings. Parameter setters elsewhere in the patcher probably also write the old flat names and need the same move. The sub-structs' own defaults must match the old flat ones exactly. sub2Gain = 1 and onePoleCutoff = 1000 are the values easiest to get wrong.

The field-table test pins this down. For every setting it lists the value before start-up and the value after start-up (for example onePoleCutoff 1000 then 10, sub2Gain 1 then 0, meterIntervalMs 100 both times). The table now reads through `settings`, which proves both that the defaults survived and that the start-up messages still land.